Redrawing a large diagram fails today. With diagrams of about two hundred crossings, such as braid closures or sums of knots scrambled by curls, bigons and rerouted strands, a redraw needs room to spread the drawing out while it reshapes it. A cell drawing has a fixed size: rows 0..700 and columns 0..2000. The redraw runs out of room and cannot be done in place. What is wanted is for these diagrams to redraw in place like small ones. Each result must pass the drawing check, must give the diagram of the rewrite, and must fit back inside the usual table.

Today a `CellDrawing` owns a `Table2D<CellaDis, kRows, kCols>`, and its size is fixed when the code is compiled. `inside` is static and tests against `kRows` and `kCols`. The redraw code has its own bounds test, `dentro`, which checks against `kMaxRigheDis` and `kMaxColonneDis`. `perOgniCella` clips its scan to those same constants. So every piece of the redraw assumes that one table size exists. When spreading out a diagram of about two hundred crossings needs more rows or columns than that, there is nowhere to put them.

Raising the constants is the wrong fix. The stored form of a drawing should stay within its current bounds, and a bigger fixed table makes every drawing cost more. I would rather let a drawing carry its size as data. The default constructor keeps the usual `kRows` by `kCols`. A second constructor takes `righe` and `colonne` and builds a working table, which the redraw can size at run time. The memory behind it is a `table2d_detail::ZeroedBlock`, a block of zeroed cells that is mapped only where it is touched. A large working table then costs little, because the redraw writes to only a small part of it. Since `indice` computes `r * cols_ + c` in `std::size_t`, I no longer use `cells_.at`. It checks `inside` and throws `std::out_of_range` through a noreturn `fuori`. The constructor rejects sizes below one row or one column, so `lastRow` and `lastCol` are never negative.

To move work between the two tables I need `copiaRiquadro`. It takes a box of rows and columns from the source table, clips it to that table, and places it in this table shifted by dr rows and dc columns. Before it copies anything, it checks that both corners of the destination land inside, so a bad shift throws instead of leaving a half-copied box. Tile names are indices into a per-drawing names table. So the destination takes the source's `names_`, and that is correct only when the destination is empty or the source began as a copy of it. I will state that in the comment. The copy also extends the used area with both destination corners, because the cells it writes do not go through `at` alone. It leaves `limiti` alone.

In the redraw, `dentro` and `perOgniCella` must take the drawing and use `lastRow()` and `lastCol()` in place of the constants. I will also turn `perOgniCella` into a template, so the lambdas are no longer wrapped in a `std::function`. On a large working table the scans then cost less. Any other callers of the static `inside`, or of the constants as a drawing's bounds, still need a look.

For tests, I want a few diagrams of about two hundred crossings to redraw every candidate in place. Each should pass the check, give the rewritten diagram, and show a few moves of each kind. For refusals I need a strand across every column of the table that has no column to spare, so a redraw that needs one more column must be refused. The test must pin down that a refused redraw leaves the drawing exactly as it was, and the state helper must clip to `lastRow` and `lastCol` so it does not read outside the table.